After the DTLS handshake completes, every further DTLS datagram from the peer is ignored. If our final flight is lost, the peer keeps retransmitting and never finishes. Also, a peer fingerprint that arrives after the handshake is never checked against the certificate already used. Both cases should be handled.

Today `DtlsConnection::handle_packet` returns true as soon as `completed_` is set, so nothing reaches OpenSSL once we consider the handshake done. When the peer has not received our last flight, it resends its own, and only OpenSSL's record layer reading that flight would answer with ours again. I want completed connections to keep feeding incoming records to `SSL_read`, in a new `read_after_handshake`, and then flush the output. I considered caching and replaying our last flight by hand, but that duplicates what OpenSSL already does. The read runs a bounded number of rounds into a scratch buffer. Anything that reads as application data is dropped, since DTLS-SRTP carries none. Alerts and close_notify are consumed there too, and the error queue is cleared.

The second gap is that `set_expected_fingerprint` is void and only affects a handshake still running. When the SDP comes late, the certificate that keyed the session must be compared against it. So `complete()` records `peer_fingerprint_` before the mismatch check, and the setter returns false when the handshake is already done with a different fingerprint. The comparison is case-insensitive, and an empty fingerprint still accepts any certificate. Owners such as `DtlsTransport`, `RtcTransport` and `WebRtcTransport`, and the application's answer handling, need to pass that result up and drop the keys or the viewer.

Tests should cover two things. One drops the server's final flight, lets the client's retransmission timer fire, and expects the server to resend. The other sets a non-matching fingerprint after completion and expects false.